The CHM help system still reports its problems in hard-coded English. These are: a help file that cannot be found, a help file that cannot be opened, and a context number with no matching topic. Other user-facing messages in the application are being made translatable, so these messages should go through the translation system too. That way a localized build shows them in the user's language.

Today ChmHelpSystem builds its three problem messages with QStringLiteral and passes them straight to m_problem. The messages cover a missing help file in window(), an archive that fails to open, and displayContext() finding no topic for a context number. Because they are literals, lupdate never extracts them and a translator cannot touch them. The surrounding work uses tr() in classes that have it, and Storage::tr or DatabaseMenu::tr from free functions. This class probably lacks the Q_OBJECT tr() machinery, so I'll call QCoreApplication::translate with an explicit "ChmHelpSystem" context. That gives a stable context name in the .ts file without adding QObject to a plain helper. I should check that QCoreApplication is included here.

The %1 placeholders stay inside the translatable text and .arg() is applied afterwards. This lets translators move the file name or number within the sentence. The native-separator conversion of the path is unchanged. Nothing else in the logic moves: the early returns with nullptr, and the return after reporting the missing topic, stay as they are. Afterwards I should run lupdate so the three strings appear under the ChmHelpSystem context. A test can still match the English text through the m_problem callback when no translator is installed.